The cleanup of old run folders, and perhaps other callers, need to know where the per-user downloads folder is without creating it. Today the only way to get that path also creates the cache, orveld and downloads folders. Merely looking for the folder should leave the user's cache untouched, and the path should be worked out in one place.

Today DownloadFolder picks the cache root from XDG_CACHE_HOME (only when it starts with '/') or else $HOME/.cache. It creates that root with create_directories, runs makePrivateFolder on orveld and then on downloads, and returns downloads with a trailing '/'. If neither variable is usable, or a folder fails the check, it returns "". No caller can learn the location without those folders being made. I am splitting that in two. DownloadFolderPath only computes the string, ending in '/', and returns "" when neither variable is usable. DownloadFolder calls it and does the creating, deriving the orveld folder by cutting "/downloads/" off the end and the cache root by cutting at the last '/'. I prefer this to a "create" flag on DownloadFolder because the path rules then live in one function, and I keep the old function's results the same.

Edge cases: a relative XDG_CACHE_HOME still falls back to HOME. An XDG value with a trailing slash gives a doubled slash, as it does now. An empty HOME gives "" when XDG_CACHE_HOME is not usable either. The header needs the new declaration. Tests should check that the path comes back from each variable without anything created on disk, that it is "" with neither set, and that DownloadFolder returns exactly the same string.